In the demo backend, the rider delivery screens break once a rider is added while the demo is running. Such a rider has only some of the fields the seeded riders carry. The workload, performance and live-map listings, and assigning or reassigning an order to that rider, then read fields that are not there. The result is an abort or a malformed reply instead of a usable row. A new rider should simply appear with sensible defaults: no deliveries yet, zero distance, offline when no status is known, and left off the live map when its position is incomplete.

All of these delivery routes read rider records with the subscript operator on const JSON: `r["id"]`, `r["fullName"]`, `r["deliveriesCompleted"]`, `r["totalDistanceKm"]`, `r["lat"]`, `r["lng"]`, `r["availabilityStatus"]`. The routes are the workload, performance and live-map listings, plus assignment and reassignment through `(*r)["fullName"]` and `(*r)["id"]`. On a const object, that subscript with a missing key is not a safe lookup. It asserts or is undefined, so there is no null to fall back on. The seeded riders carry every field, which is why this has gone unnoticed. A rider created after startup probably lacks at least the performance counters, and perhaps the position and status as well.

I want every read to say what it expects when the field is absent. I'll use `value(key, default)`. The id and name default to an empty string, and `availabilityStatus` defaults to "OFFLINE", since a rider with no known status should not look available. `deliveriesCompleted` defaults to 0 and `totalDistanceKm` to 0.0. Those defaults fix the reply types too, so the performance rows always carry numbers. The performance route gets a short comment saying a newly added rider simply has no deliveries yet, so the defaults read as intended.

The live map already skips riders without `lat`, but it then reads `lng` unguarded. I'll skip a rider unless both coordinates are present, which avoids emitting half a position. Past that guard, the coordinate reads can still go through `value` with a null default, so nothing relies on the subscript.

In the unassign branch, `(*d)["riderId"]` is used on a delivery that is mutable. There the subscript would silently insert a null `riderId` if none existed, quietly changing the stored delivery just by logging history. Reading it with `d->value("riderId", Json())` records null in the history entry without touching the delivery. The neighbouring `riderName` read already works this way.

I considered filling in missing fields when a rider is created. That would cover riders made through one path, but it would not help records that arrive another way, and the readers would still be fragile. Defensive reads at the point of use are consistent with how I'm treating other store code at the same time: billing charge branches, branch state loading, `branchesFor`, refresh-token parsing and menu item fields all move from subscripts to `value` lookups. Doing this file the same way keeps the demo uniform. One edge case remains. `value` with a typed default throws if the stored field has an incompatible type, for example a string in `deliveriesCompleted`. I accept that for demo data, because the goal here is missing fields, not wrong types.

A test should add a rider carrying only an id and name to a branch. The performance listing should then return 0 deliveries and 0.0 km for that rider, and the workload listing should report "OFFLINE". The rider should not appear on the live map. A rider with `lat` but no `lng` should also be left off the map. Assigning and then reassigning an order to a rider without `fullName` should succeed, with empty names in the delivery and its history. Unassigning a delivery that never had a `riderId` should log a null rider and leave the delivery with no new `riderId` key.